The database connection is meant to be public API under the korvada include prefix, but its header still exposes the SQL dialect as a member, which drags internal SQL-building details into what outside code sees. The connection should be usable from the public header alone. Internal code and the memory benchmark should still reach the dialect and build the same queries.

Right now this print-run memory benchmark includes "db/Connection.h" and builds its voucher date-range query with db->dialect(). VoucherList, the renderer and overlay tests, the data benchmark and the connection tests do the same. As long as dialect() is a member, the connection header has to make SqlDialect part of its interface, so it cannot become the public <korvada/Connection.h> without publishing the dialect too. I could leave the member public and live with the leak. I could also make it private and list friends, but that list would grow with every query-building class. I prefer an internal free accessor, dialectOf(Connection&), in db/ConnectionAccess.h. Only code that builds SQL includes it, and the public header stays free of the dialect.

In this file the includes change to the public <korvada/Connection.h> plus the internal access header. The block is re-sorted while I'm there, and the query call passes dialectOf(*db). Every other dialect() caller needs the same edit, and Error probably moves to <korvada/Error.h> alongside it. There is no behaviour to test beyond this. Everything should build against the new headers, and the generated query text and the existing connection tests should come out unchanged.